When qvchat runs in a terminal with the C locale (or any other single-byte locale) and the user types a letter beyond ASCII, such as "é", the input goes wrong. The byte the locale cannot decode stalls, and the keys typed after it are held back with it. A character the locale cannot decode should be typed as "?", and every key after it should arrive normally. Users on plain-locale terminals should not lose what they type.

Today both read_prompt_key and PDCursesGUI::read_keys call wget_wch directly, and so does the second read for an Alt combination. In a single-byte locale curses' wide read holds a byte it cannot decode together with the keys that follow it. So a typed "é" blocks the rest of the line. My fix is to put a small read_character helper in front of all three call sites. When MB_CUR_MAX is greater than 1, it keeps using wget_wch. Otherwise it reads bytes with wgetch and passes codes above LAST_BYTE_KEY through as KEY_CODE_YES. Every other byte goes to btowc, and WEOF becomes a replacement character, 0xFFFD. key_codes_for should then spell that as "?". I still need to check that key_codes_for does this.

To test this I need the harness to start a logged-in session with an environment. QvchatRun::start_logged_in gains an environment argument that it passes to start, and the fixture's start_logged_in gains one too. The test runs with LC_ALL=C and enters "/ann héllo x". It then expects the private message "ann h??llo x", which pins down both parts: the UTF-8 bytes become question marks, and the keys after them are not lost.